The block grid's state lives partly in the block page widget. Which rows are ticked for "LEGGI" and "SCRIVI", the text an operator typed that is not yet valid bytes, the row a read or write is working on, and the rows whose verification failed are all held there. File saving and other consumers therefore reach into the page for things that belong to the data, such as problem descriptions and a row's characters. The grid should own all of this. The page would then be only a view of it, and saving, labels and the operations could work from the grid without any widget.

Today the model behind the 28 fields holds only each row's bytes, a Problem flag, and the mode. When an edit cannot become bytes, because it has characters without a single-byte code or bad hex, the model records the problem but drops the text the operator typed. The page therefore has to keep that text itself. The block files code calls m_blocks.describeProblems and rowBytes on the page. Selection, the working row and the failed rows also live in widgets. I am moving the block files code onto the model, so it calls bytes(i) and rowsWithProblems() directly and needs describeProblems here too.

I add a text field to Row. It is set on every edit and cleared by setBytes, so it only means "as edited, while it is not bytes". rowText returns that text when the problem is NotSingleByte and the Latin-1 of the bytes otherwise, which is what a label should print. describeProblems groups the given rows by kind. It produces one Italian sentence per kind, singular or plural according to how many rows there are, and covers NotSingleByte, OddHexDigits and NotHexDigits. Rows without a problem are checked with blockdata::travelsInCommand, and those that fail go to blockdata::lineBreakRefusal. Selection becomes per-row state with setSelected and selectedRows. The working row (-1 for none) and the failed rows get their own setters, which emit marksChanged so the page redraws only what changed. Emitting selectionChanged only when the value actually flips avoids redundant updates.

The setBytes and edit paths must stop assigning whole Row aggregates, because that would wipe the selected flag. The page, the block files code and the tests need updating to go through the model. Tests should pin the following: selection survives setBytes and edits; rowText keeps invalid text; a single row gives "il blocco" and several give "i blocchi"; and marksChanged fires for both the old and the new working row.